The physical-optics options are assembled in two places: once when a design is analysed and again when we estimate its sampling ahead of time. The two copies already differ, since the estimate leaves out the thread count. Any option added later to one copy could silently be missed in the other, and then the pair counts we report in advance would no longer match what analysis actually does. I want a single definition of how settings turn into physical-optics options, shared by both paths, with the resulting behaviour otherwise unchanged.

Right now `analyse` builds a `model::PoOptions` by hand when the method is physical optics. It fills in the wavelength, sampling, cuts and threads from the settings, adds the grid's theta, phi and half-width only when a grid is to be returned, and sets the feed diameter from the disc it has computed. `po_sampling` builds its own copy from the same settings. It always includes the grid, skips threads, and leaves the feed diameter unset, because, as its comment says, the disc shadows the aperture but does not change the sampling. The pair count that the command-line side sums per design comes from `po_sampling`, so it is only trustworthy while the two copies agree, and nothing in the code enforces that.

I'll move the shared part into one helper in the anonymous namespace, taking the settings and a flag for whether the grid goes in. `analyse` passes `grid != nullptr` and then sets `feed_diameter` itself. The disc depends on the antenna's Te and on whether the value is finite, so it stays with the caller rather than in the helper. `po_sampling` passes true, which matches the grid it has always requested. I'm keeping the flag instead of adding the grid unconditionally, because `analyse` should still leave the grid out when none is wanted. Passing the feed diameter into the helper would only make `po_sampling` compute a disc it doesn't need.

The one behaviour change is that `po_sampling` now receives `threads`. Threads probably have no effect on how the surface is sampled, but I'll confirm that in `model::po_sampling` before relying on it. A test should check that `po_sampling` reports the same pair count that a physical-optics `analyse` actually uses for the same settings, both with and without a grid. That keeps the estimate and the real analysis from drifting apart again.